A window's per-window image caches grow without limit. Every image string and modify string pair it ever draws gets parsed and kept for the window's lifetime. Scaled cells of stretched images pile up at every new width while a window is resized. Rich text also puts every font look under one id, so a text that uses several looks cannot keep them all between paints. I want memory bounded per window. Scaled cells should live within a budget, and several rich-text fonts should survive together. Everything scale-dependent should still be dropped when the DPI changes.

Today `LookupDrawInfo` builds a key from the image string's length, then the image, then the modify string. It looks that key up in the `drawInfos_` string-pointer map, and on a miss it allocates a `UiDrawInfo`, parses it and inserts it. Nothing is ever evicted. Both `ClearResourceTables` and `ApplyScale` loop over the map to delete the records and release the images, so that loop is duplicated. Rich-text fonts all go through `RegisterFont` under `kRichTextFontId`. A second look replaces the first, and the earlier font only survives as a deferred deletion during the current drawing.

I'll turn `drawInfos_` into a bounded cache object that owns its records. `LookupDrawInfo` then just forwards the image, the modify string and `DpiScale()` to it. This changes the contract: a returned pointer is valid only until the next lookup, so the header comment must say so. Callers that hold two records at once probably need a look. Scaled cells move off the individual images into one window-level `scaledCells_` cache with a byte budget, and `ImageBlitContexts` hands that cache to the blit. Draw infos, scaled cells and images all depend on the scale, so I'll fold their release into a single `ReleaseScaledImages`. Both `ClearResourceTables` and `ApplyScale` will call it instead of repeating the loop. For fonts, `RegisterRichTextFont` cycles through `kRichTextFontCount` ids starting at `kRichTextFontId`, wrapping modulo the count so the oldest look gives way. The rich-text font finder calls it in place of `RegisterFont`.

Tests should pin down the following. Redrawing one stretched image at a wider width replaces that width's cells rather than adding to them. Resizing repeatedly leaves only the last width's bytes in the cache. Varying the rows keeps the total at or under the budget while still using a good share of it. The pixels must still come out right. A check that empty image and modify strings still return null would also be worth having.